When a parameterized test in this suite fails, GoogleTest prints the parameter row as an opaque dump of raw bytes. That makes it hard to tell which table row broke. Failure messages should name the row by its readable label, so failures can be found quickly in logs.

The test tables such as SplitCase and FileCase are structs holding a name plus numbers or vectors. They are fed to TEST_P through WithParamInterface. GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. The row's name field is already there and is the obvious label, but nothing tells GoogleTest to use it. I can fix that by defining a PrintTo overload for each row struct in the struct's own namespace, right after the struct. GoogleTest finds it through argument-dependent lookup and writes just row.name.

An alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, and those must be valid identifiers, which free-form names probably are not. PrintTo only affects the printed value, so it is the lighter choice. The same fix goes into every parameterized suite across the test files. A row struct without a name field, like PairRow, gets a printer built from its fields instead. No test behaviour changes, so there is nothing new to assert. A deliberately failing row should show its name in the output.